The real-time protection popover recomputes its whole layout once for every change notification it receives. A flood of detections announces two changes per record, so the view lays itself out over and over within a single turn of the event loop. It should redraw once per turn and show whatever record the queue holds at that point. The popover views should also depend only on what they display and the actions they offer, not on the status bar manager directly.

Right now RealTimeProtectionView subscribes to statusBarManager.objectWillChange() and calls refresh() straight from the callback. That makes it re-run ThreatLines::forThreat and update every line each time. Because the signal is a "will change" signal, the refresh also probably reads state before the change has landed. I want the view to take a ThreatPopoverModel that carries a changed signal, threatOnShow(), view() and closePopover(). The callback then only sets an m_refreshScheduled flag and queues one refresh() with QMetaObject::invokeMethod using a queued connection. The flag is cleared inside the queued call, before refresh runs, so a change announced during or after that refresh schedules another pass. threatOnShow() now returns something optional, so I need to turn it back into a pointer for ThreatLines. Queuing the call with this as the context means the call is probably dropped if the widget is destroyed first. The destructor still unsubscribes.

UsbProtectionView moves to a UsbPopoverModel the same way, and its scanNow logic moves into the model. The include paths change to the agent/ and views/ layout. Tests should check that many changed emissions within one turn lead to exactly one refresh, and that the lines show the latest record afterwards.